Ordering the plots of the register by a single column is slower than it needs to be. Even when the whole table is read and the column has its own index, every key is read and then fully sorted in memory again. An index walked in order already gives the rows in the wanted order, so the sort is wasted work on large registers. What is wanted: when the rows already come in order, confirm that they are in order and skip the sort. The result must not change. Equal values still come by ascending key in both directions. An index built under a different NOCASE folding must still come out correctly sorted.

Today KeysOrderedByValue reads every row of the statement and splits the values by kind: nulls, integers, reals and texts, with mixed numbers handled apart. It then calls sortRun on each run. sortRun always does a full std::sort with a three-way compare, and ties are broken by key. keysByPlainColumn builds a plain "SELECT ID, column FROM Parcels" with an optional WHERE. So SQLite hands rows back in no useful order, and we sort every time, even for a column with its own index.

For the whole-table case with no filter, I want to ask SQLite for ORDER BY the column. First I check with EXPLAIN QUERY PLAN that no temp B-tree sorter is used, meaning the index is walked. Then I tell KeysOrderedByValue that the rows come in order, through a new trailing parameter that defaults to false. Inside, sortRun first tries a single pass over the run. If each adjacent pair compares in the right direction, we are done. At the first pair out of order we give up and fall through to the usual full sort. Nothing has been lost at that point, because the only thing the pass reorders in place is a stretch of equal values, and a full sort follows anyway.

I keep the check instead of trusting the index. The trouble is that the index may not match our comparison. A NOCASE index built by another tool folds only ASCII letters, while our NOCASE sort key folds Cyrillic too. In that case the walked order is simply wrong for us, and the check catches it.

The subtle edge is ties. SQLite walks an index backwards for DESC. That gives equal values by descending rowid, but our contract wants ascending key either way. The ascending case needs no fixing, since the index orders equal values by rowid, which is the key. So during the pass I track where the current stretch of equal values began. When the value changes, or the run ends, I sort that stretch by key if it has more than one entry. That is cheap because such stretches are usually short, and the result is the correct order without a full sort. Each kind is checked apart, so SQLite's order of nulls, then numbers, then texts does not matter to the check. The header comment needs the new parameter described, and the caller needs the plan probe.

The test should build a NOCASE text column with an index. It should include nulls, duplicates, ASCII case pairs and Cyrillic texts. It should assert the plan uses no temp B-tree, and compare our keys against SQLite's NOT INDEXED ORDER BY X, ID in both directions. It should also confirm that the raw walk differs from that expected order for DESC and for a foreign-built index, so the check and the tie-fixing are really being exercised.